Saved runs and the runs page only record idle latency, loaded medians and percentiles, and loss. They drop jitter and the idle probe's loss counts. Runs should keep jitter and idle loss and write them to the saved run file so they can be reviewed later.

Today the run log takes latency through set_latency with four loose arguments: id, summary text, the LatencyFigures, and the per-interval records. It is probably called once, when the run finishes. LatencyFigures gets more fields: jitter_ms, idle_replied, idle_lost, idle_sent and idle_jitter_ms. I could keep widening that call, but the positional list is already awkward. Instead I bundle records, text, figures and an ended flag into one RunLatency value passed to update_latency. The ended flag probably lets the log tell a partial update during the run from the final one. Every caller has to move over, including the interval table test, which now builds the struct before calling end.

The run file writer emits the new keys. The reader maps the two jitter keys into optionals, counts idle_lost and idle_sent, and requires idle_replied to be a JSON bool. Otherwise it fails the latency field. Older files without these keys still need a look, to confirm the defaults are sensible. Tests should pin a round trip of measured_run with jitter 3.5, idle 2 of 10 lost and idle jitter 0.25. They should also check that the interval table still reads its columns in order.